The graph page's image is too short. When the range window's start values are drawn on it, the bottom of the drawing is cut off, including the label of the lowest tick. The image should be tall enough to show the whole graph and that label.

At present GraphbildHoehe is 623 while GraphbildBreite is 981. The comment above these constants only says they give the size of the graph image and the other page images. The graph drawing for the start values is laid out at 96 pixels per inch with 17 units of 1 cm below a 1.5 cm margin. That comes to about 700 rows, which is more than 623, so the lower part of the drawing and the lowest tick label are clipped. I am raising the height to 710, which covers the roughly 700 rows plus room for that label. I am also expanding the comment so the figure is explained and not a bare magic number.

The width and the other page size stay as they are. I still need to check whether the widget or scroll area holding the graph page picks up the new height automatically or has a fixed layout elsewhere. A test should render the start-value graph and check that its lowest tick label lies inside the image bounds.